When the main brightness changes in steps and the monitors follow it, every step waits for the luminance tool to read the value back from each monitor. That makes following slow. Follow steps should only send the level. Whether each monitor actually took the level should be checked once the brightness stops changing, and a monitor that refused it should show up in the status line.

Today setLuminance always runs "display N set luminance L" and waits for the value the tool reports back, whatever the reach. A run of follow steps (Reach::Due) therefore pays for a full read-back on every step. When the tool can set without verifying (the config's setsWithoutReadBack), I pass --noverify only for Due steps and record the value in MonitorState as unconfirmed. I also restart a 500 ms single-shot timer. An Everyone call still sets with verification and clears unconfirmed, which is why setLuminance now takes reach and applyMainBrightness passes it through.

When the timer fires, confirmLuminance reads luminance from each connected monitor that has an unconfirmed value, and it clears that value as it goes. A mismatch updates the monitor's brightness. The first mismatch becomes an "自动同步失败" status. If work is already in progress, the check waits and the timer restarts. The header needs the new bool and the QTimer member. Tests should pin down that --noverify appears only for Due steps, and that a refused level surfaces exactly once after settling.